The main window's class and its controls still carry leftover names like TfMain, Profiles, Button1, SB, GroupBox1 and Log. Tests find controls by these opaque literal strings. Readable names with one shared source would keep tests, probes and the window from drifting apart.

This test builds a TfMain from the app directory. It reaches the profile combo box and the save button by calling findChild with the hard-coded strings "Profiles" and "Button1". Those strings only work because the generated UI gives the widgets exactly those object names. If the window is renamed, this test and the other GUI tests would each have to track a literal by hand. In the window itself, the Qt code is getting object names set from the design's object_name table, and the Win32 class name is also being taken from the design.

So here I switch the include from qt/uMain.h to qt/main_window.h. I add window/window_design.h, construct a MainWindow, and look up design::object_name::ProfileBox and SaveButton instead of the literals. I leave the rest of the test alone. It should still pin that the combo box shows "P" at start, and that both lookups return widgets. A null pointer would mean the window no longer sets the names the design declares.